When a page fills a WebKit network process and the guard ends it, WebKit starts a new network process. That new process should stay under the memory limit of the viewer it serves. It should not get a larger limit, such as one from a viewer made later (which WebKit applies to network processes it starts from then on) or the program's own. If it does, one page can keep growing memory well past its viewer's limit after each restart. The page itself should keep running, and no viewer should be told its page was ended.

WebKit picks up the limit of the most recently made viewer when it starts a network process. So after the guard ends a network process that a page with a 300 MB limit has filled, the replacement is probably watched against the later viewer's larger limit, or the program's, rather than the 300 MB of the viewer actually using it. The fix has to tie each restarted network process back to the viewer it serves. It must not assume the limit in force at startup is the right one. Where that mapping lives in the guard still needs a look.

The test makes this case concrete. It shows one viewer with kLimitMb, then a later one with five times that, so WebKit's default for new network processes becomes the larger value. The first page then parks Blobs repeatedly; blobs live in the network process. test::watchGrowth watches Network-kind processes for 8 seconds, with a ceiling of 4×kLimitMb. Each tick, the test merges newly seen network process ids into a set.

The test should pin down four things. First, peak growth stays below kLimitMb * kPeakParts / 2, so the restarted processes are held to the first viewer's limit. Second, at least two new network processes appear, proving restarts really happen while the page keeps asking for memory. Third, shown.endings stays empty, because ending a network process costs the page only what it parked there, not the page itself. Fourth, both pages still answer with their text. The edge case that matters is the repeated restart: the limit has to stay attached across every new process, not just the first.